Closing the LPC driver can stall for a long time. Once close has stopped the reader, any RPC still in flight keeps re-transmitting and waiting out its full timeout on every attempt. That holds up close for each pending request. Close should finish promptly, and pending requests should give up at once.

In executeRPC, each attempt from 1 to mTransmitRetries sends the request and, if the send succeeds, blocks in waitForResponse for up to timeoutMs. When the wait ends without a reply, the code logs "Response timeout. Re-transmitting", sleeps for 1 and tries again. After close stops the reader thread, no response can ever arrive. Every caller waiting on an RPC therefore spends the whole retry budget timing out, and close stays blocked behind all of them. The driver already has a closing() check, so I will consult it before sending and again after a failed wait. In either case I break out with the current result, which is Timeout if nothing was sent yet. This skips the misleading warning and the sleep.

I considered shortening the wait itself. That would still let the first wait of each caller run to its full timeout, and a loop-level check is simpler. I still need to look at whether waitForResponse wakes up when the driver closes. A test should start close while an RPC is pending. It should check that the RPC returns after at most one wait, with no further re-transmissions, and that close does not scale with the number of waiters.